Today rhyme answers always come out in one fixed order, by how common each word is in everyday use, highest first. Someone writing poems or lyrics wants the words most used in poetry, or best suited to lyrics, to come first. The user should be able to pick the order for a query. Without a choice, each scheme's own usual order should apply.

Right now Query has no notion of order. Reading::matches is documented as sorted by the best reading's count, highest first, with ties in lexicon order, so words of count 0 trail. answerReading passes only the candidates, the fit, the limit and the hidden tags to lexicon.search. I'm adding an optional Order field to Query. When it is unset, the scheme's defaultOrder applies, so a classical scheme can default to poetry. I'm also adding orderOf(query) so that answerReading and the JSON output resolve the order the same way and can report it.

The includeTagged comment should now point to kHiddenByDefault instead of naming tech and species. The comment on matches needs restating: best first in the query's order, with ties broken by the everyday order and then by lexicon order, and a word's readings kept together at its best reading's place. The generated-lexicon test should check each order against a full stable sort: first by count, then by the order's own key. Poetry counts and tags such as "place,classical" should feed lyricsScore, which makes the ties matter.